The recount command still counts through the application's process-wide state. It fills the global detection tables, settings, settings controls and viewer counts, and it borrows the global session and the camera's lines per buffer, even though it has no window, camera or size displays. That ties a headless count to whatever the rest of the program has left in those globals. It also keeps several counts from running side by side in one process. The command should do its counting entirely on state of its own, and its printed and JSON output should stay the same.

At present runRecount builds a RecountContext whose detection, settings, counts and controls pointers point at gDetection, gSettings, gViewerCounts and gSett. It also points the session at gSession and copies linesPerBuffer from gCamera. nyjarstillingar then loads the record's companion report into those same globals. Afterwards the summary reads gSettings.NrChannels and gViewerCounts.ViewerCount for both the JSON and the plain-text output. So a command-line count writes into and reads from the same globals the window uses, and it picks up session and camera values that mean nothing without a camera.

I want the command to own everything it counts with. I'll declare a SettingsVariables, a SettingsControls and a ViewerCounts as locals in runRecount. The DetectionState goes behind a std::make_unique, because the detection tables are large and putting them on the stack risks overflow. The context points at these, nyjarstillingar gets the locals (dereferencing the detection pointer), and the channel count and per-channel totals are read back from the locals. That needs the memory header.

I could have kept the globals and reset them before each run. That still leaves the command sharing state with the rest of the process and doesn't make it independent. I won't set the session or linesPerBuffer at all, because the command has no session and no camera. Whatever RecountEngine does when ctx.session is left at its default and linesPerBuffer isn't given still needs a look, so I'm probably relying on the engine tolerating a missing session and having a sensible default line count. If it dereferences the session unconditionally, that needs fixing in the engine. Trace-file handling, the option checks and the error messages stay as they are.

The benchmarks that copy this path should follow suit, so they measure the same thing the command does. BM_RecountCommandLine and BM_AutocountInWindow should take their state from a bundle they own, holding detection on the heap plus settings, controls, counts, a session and a camera geometry. The window benchmark's ad hoc NoDialogs class can give way to the shared scripted dialogs helper from the test tree. Other callers of these globals are unaffected.

A test should run the recount command on a recording with a companion report and check that the counts and total come out as before, in both plain and JSON form. It should also check that the global viewer counts and settings are untouched afterwards. Running two recounts in a row should give identical results, which shows no state carries over between runs. A missing report should still give the missing-report failure naming the companion path.